Shared report code cannot get the branch's trade name, which heads every HTML report, except by reaching into the shell's form object. Each report copies its own header with that name and does not escape it. Reports should get the name from the session, with escaping.

Today the session helpers struct offers only a few callbacks: program version, system date, the viewer letter, the modal flag and the work query. The trade name sits in FormBib->Nomfan. So a report like the NCM listing includes the shell header and writes that field raw into its heading row, guarding against a null FormBib. I want the report-writing code to live in a shared report class that doesn't depend on the shell. So the simplest step is one more std::function<QString()> member, NomeFantasia, which fits the pattern already used for DataSistema and the others. I also have to update the usage comment.

TFormBib's constructor must wire it as a lambda that returns Nomfan. On the consumer side, an unset callback should yield an empty string, not a crash. That matches the old null-FormBib fallback. A byte-for-byte page test should set Nomfan to something with & and < > so it shows the heading is escaped.